When a call ends because nothing answered its requests, the phone should check at once whether the SIP server is still there, not wait for the next periodic check. Today it forces a registration refresh instead, which disturbs a healthy registration.

Today `callEnded` forces `account_->refreshRegister()` and schedules an iterate when `endedUnanswered(call)` holds, guarded by `core_`, `account_`, `registeredOnce_`, `!registrationLost_` and a state that is not `Progress`. That re-registers with a server that may be perfectly fine. Server liveness already has its own path: the server probe asks on an interval and tolerates some misses. I would rather ask the probe immediately. It is harmless: an answer changes nothing, and silence feeds the probe's existing miss handling.

The probe gets a method that asks only when its interval is running and it is not already waiting for an answer. Because of that, the registration guards can go: the probe probably only runs while server checks are active. I still need to confirm `serverProbe_` is always constructed before any call can end. I will also tighten the `endedUnanswered` comment to say a request got no answer at all.

A test should pin down three cases. An unanswered call triggers exactly one immediate ask. A call ending while an ask is outstanding does not add another ask. A stopped probe ignores the request.